Tables written by dBase III and dBase IV cannot be opened when they have memo fields. Their memos live in a .dbt file beside the table, but today only a .fpt file is looked for, so opening fails with "memo file missing" even though the memo file is right there. Such tables should open and their memo text should read correctly in both the dBase III and dBase IV layouts. Writing to those memo files is not needed: an attempt to change a memo should fail with a clear error, and packing must leave the .dbt untouched.

Right now `DbfFile::open` checks whether any field is a memo type. If one is, it swaps the table's extension for ".fpt", looks up that sibling and fails with kGenOpen "Open error: memo file missing" when it isn't there. `FptFile::open` then reads an 8-byte big-endian header and takes the block size from bytes 6 and 7, with 0 meaning 512. `read` assumes FoxPro blocks, each starting with an 8-byte type-and-length header. A dBase table never reaches any of this, because the lookup only tries .fpt. Even if it did find the file, the DBT layout is different, so both the header parsing and the block parsing would be wrong.

I could write a separate DBT class, but the FPT class already has the open, the fd handling, the `corrupt` helper and the block-size arithmetic. So I will teach `FptFile` a DBT mode instead: a `dbt` flag on `open` (defaulting to false so current callers don't change), a `dbt()` accessor, and a private `read_dbt` that `read` hands off to. `DbfFile` keeps its single `fpt_` pointer. To choose which extension to look for first, I use the version byte. 0x83, 0x8B, 0xCB and 0x8E are dBase-with-memo signatures, so those try ".dbt" first and everything else tries ".fpt" first. Each then falls back to the other, because files in the wild are not always consistent. The mode is decided by the extension of the file actually found, lowercased with `text::lower852`, not by the version byte, since the content follows the file. The missing-file error still names the preferred path.

For the DBT header, dBase IV stores a little-endian block size at bytes 20–21, while dBase III leaves it empty. I take that value only when it is at least 64 and otherwise use 512. That also keeps a zero or garbage value from producing a nonsense block size. To read the header I need 24 bytes instead of 8; the existing 512-byte minimum size check still covers that. Reading a block has two forms. A dBase IV block starts with FF FF 08 00 followed by a 32-bit little-endian length that includes the 8-byte header. A dBase III memo has no header and runs until the first 0x1A. The edge cases here are a pointer that lands inside the 512-byte header or at or past the end of the file (treated as corruption), and a stated length below 8 or one that goes past the file (also corruption, checked without overflowing). For a dBase III memo with no terminator, I read to the end of the file. I read in 512-byte chunks so a large memo isn't pulled in at once.

Writing stays unsupported. In DBT mode `writable_` is forced false, so the file is opened O_RDONLY even when the table is open read-write. `write` fails first with kGenUnsupported "Write error: dBase memo files are read only here", so the user sees something clearer than a plain read-only complaint. `DbfFile::pack` also needs a change: it currently rewrites the memo file when every memo field is a 10-byte 'M', and that rewrite would turn a DBT into FPT format. So `rewrite_memos` also requires that the memo file is not a DBT, and in that case the memos stay where they are.

The header comment on `FptFile` should mention DBT support. The write path should probably be checked to confirm that a failed memo put leaves the work area in a state where rollback works cleanly.

The test should build a minimal table with one 10-wide 'M' field and two records, the second with a blank memo pointer. It should pair that table with an uppercase "D.DBT" so the case-insensitive sibling lookup is exercised. It should run once with a dBase III terminator-ended memo and once with a dBase IV headered block that has trailing bytes past its length. For each case it should check that record 1 reads "first memo" and record 2 reads "", that putting a memo throws, and that after rollback and pack the DBT file is byte-for-byte unchanged.